The catalogue of server message texts that the T-SQL engine raises from is named as if every entry were an error. That name is probably too narrow for a list of message texts, and it will read wrongly once entries that are not errors need to share it. I want the catalogue to carry a neutral name throughout the parser, analysis, catalogue and SQL builder. Every message raised must keep exactly the same text and arguments as today, so no one who relies on SQL Server-style messages sees any difference.

Every failure path today goes through raise with an enumerator from Error and an optional argument list. In the SQL builder, an undeclared variable raises MustDeclareVariable. A wrong argument count raises FunctionArguments with the function name and a count: needArgs passes its own count, and the mapping loop passes mapping.minArgs. A star argument to anything other than count raises SyntaxNear, DISTINCT on a non-aggregate raises SyntaxNearKeyword, an unknown name raises NotAFunction, and defaultSql ends in DefaultNotConstant. The parser, Analysis and Catalogue follow the same pattern. Nothing here is broken. The problem is the name, which treats the catalogue as a set of errors when it is really a set of texts.

I plan to rename the enumeration to Text and keep every enumerator as it is. I could instead add a second enumeration for the messages that are not errors, or leave Error in place as an alias. A second enum would split one message table into two lookups. An alias would leave both spellings in use indefinitely. A plain rename keeps one list and one raise signature. Its cost is touching every call site in one go, and the compiler will catch any I miss. Some spots need particular care. syntaxError uses ternaries that pick between SyntaxNearKeyword and SyntaxNear, so both arms must change together. checkGrouped takes the enumerator as a parameter (NotInGroupBySelect, NotInGroupByHaving, NotInGroupByOrderBy), so its declared parameter type has to change too. The enum declaration, raise's signature and the table that maps enumerators to text and numbers probably live elsewhere and still need a look, as do any tests that spell the old name.

Because behaviour must not move, the existing tests are the check. They should confirm unchanged message text and arguments for cases such as FunctionArguments with the name and minimum count, UnclosedQuotation with its line and character, and NotInGroupBySelect with the qualified column name.